The test helpers can only write Ogg Vorbis files that hold a pure sine tone at a fixed encoder quality. Tests need Ogg files made from arbitrary sample data at a chosen quality, so they can check decoding against known content beyond a single tone.

Right now WriteOggTone does everything in one place. It opens the file, sets up the Vorbis encoder at a hard-coded 0.4 VBR quality, and computes each sine sample inside the analysis loop from amplitude, frequency and the running index. It copies that sample to every channel. The only way to get other content is to copy the whole encoder loop. I'll move the encoder into a function that takes a vector of mono float samples and a quality value. WriteOggTone then only fills that vector with the sine and passes it on. The total sample count comes from the vector's size instead of seconds times rate. Quality defaults to 0.4f, so existing tone files are encoded exactly as before.

The header comment should say what callers can rely on. Samples run from -1 to 1 and are written identically to every channel. The function returns false when the file cannot be written. The stream serial is fixed, so the same input gives byte-identical output with the same encoder. I should check where the serial is set to confirm that. One edge case is an empty vector, which should still go through the end-of-stream path cleanly. A test should pin down that two writes of the same samples give identical bytes, and that the decoded audio follows the input.